Production receipts and production from stock refuse a product or material quantity of exactly 0. The messages say the quantity "must be greater than 0". Users need to save such documents with 0 and fill in or correct the figures later. Only negative quantities should be refused.

A quantity of 0 must move exactly nothing. The finished product still gets its stock entry at 0, and raising the quantity later moves stock by the difference. A material of 0 takes nothing from stock or from its issue line. Cancelling the document gives back everything that was taken.

Today the posting checks for both kinds of production document treat 0 as invalid. A receipt against an issue refuses a product quantity of 0 with "入库数量必须大于 0" and a material of 0 with "用料数量必须大于 0". Production from stock refuses a product of 0 with "生产数量必须大于 0". The existing refusal tests pin those rows. The rule is wrong for the users: a 0 is a legitimate value on a document still being worked on. So the boundary moves. Negative values are refused with the "不能小于 0" wording, and 0 passes.

Relaxing the comparison is the easy part. The real risk is what the posting code does afterwards with a 0 it has never seen. These checks probably sit in the database triggers behind PRODH, PRODL and the ISSUEPROD tables, and I still need to read them.

For the product, I want the stock layer and the WHM movement row to exist even at 0. The other choice is to skip the layer when the quantity is 0. That breaks the next update from 0 to 3, because the update path would then have to create a layer instead of adjusting one. So I keep a layer of 0 in WHL and a WHM row with INQTY 0. Later updates then raise or lower it by the difference, as for any other quantity.

For materials, a 0 must take nothing. In production from stock, on-hand stays at what was received, and no PRODM consumption row is written for that line. In a receipt, the issue line's USEQTY stays at 0.

There are edge cases to keep straight. First, a product of 0 with a real material quantity still consumes that material, and a product of 5 with a material of 0 still stocks the product. Second, the refusal for a material beyond the issue line is unchanged: 8.5 against an issued 8 still fails with "不能大于可领料数量 8", and the stock-limit refusal in production from stock stays too. Third, cancelling with STATUS 'X' must give back what a 0 line did or did not take, and remove the WHM rows of the document without leaving an orphan zero layer behind.

For the tests, I change the refusal rows to -1 and the new messages. I also add a data-driven test with four rows: a receipt of 0, a receipt with a material of 0, a production of 0, and a production with a material of 0. Each row stocks 8 of a material at 1.0, posts the document, and checks four things: on-hand of the product equals the product quantity, the sum of WHL for the product matches, WHM INQTY matches, and the material taken (from stock or from USEQTY) equals the material quantity. For production from stock it also counts PRODM rows, expecting one only when the material is above 0.

Then the test updates the header quantity to 3 and back to 0, checking on-hand and the WHL sum after each step. Last, it cancels the document and checks that the product is at 0, nothing remains taken, and no WHM row is left for the key. Other areas of the change, such as batching of on-hand queries, are separate work and do not touch this test.